Several test suites each carry their own copy of the same helpers. There is a candump-notation frame parser and formatter ("601#...", "701#R"), a hand-kept fake clock held as a bare time point, a fake CAN channel, and a script runner. The copies drift apart, and every new suite has to copy them again. I want these helpers in one shared test support kit, and the simulator's deadline tests should use it in place of the fixture's old free functions and raw time member. What the tests check and what their scenarios contain must stay the same.

The deadline tests today inherit from SimFixture and read its raw time member `now_` directly. They compare deadlines against it, subtract it, and take `begin` from it in the sleeping-versus-ticking scenario. They turn candump text into frames with the fixture's free function `parse`. Every one of those reads ties the test to how SimFixture stores time and to where the parser lives.

The need comes from the duplication. The parser and the formatter appear in the simulator fixture, which the channel adapter test also uses; the fake channel appears in the channel adapter test; and a script runner appears in the protocol core's script harness. The suites are moving to shared support headers: a fake clock, candump frame helpers, a fake channel and wire, and a candump script runner. Once that happens, `now_` and `parse` stop existing in SimFixture. This file has to follow or it won't build.

The fixture will probably hold a `clock_` with `now()` and `advance()`. So every `now_` read becomes `clock_.now()`, and every `parse(...)` becomes `test_kit::frame(...)`. I considered keeping a thin `parse` alias or a `now_` accessor in the fixture so this file needn't change. I'd rather not, because that keeps two names for one thing, and the shared kit exists to end that. Calling the kit directly also makes it plain where frames come from.

The local names need care. In the per-case loop the loop variable is called `frame`, and calling `test_kit::frame(frame)` would read badly. It probably wouldn't compile cleanly either, because an unqualified use of the name would see the local. The qualified call avoids that, but I'll rename the loop variable to `text` anyway, to match the fixture's `exchange`. The comments that say "at now_" describe time in terms of a member that is about to disappear, so I'll reword them to say "now".

In `SleepingFromDeadlineToDeadline...`, both halves feed frames at explicit computed times (`at`), not at the clock's time. That must stay true, so only the parse call changes there, and `begin` is captured once from `clock_.now()`. I'll also settle the uneven comment alignment in the Scenario input table. That is cosmetic and the data stays the same.

Other suites need the same treatment, and the fixture changes alongside them. In the SDO fuzz test, `now_ += 1ms` becomes `clock_.advance(1ms)`. The channel adapter test drops its private Wire and FakeChannel for the kit's FakeWire and FakeChannel. Its poll helper uses `arrive` and `takeSent`, and it keeps its own FakeClock because it isn't a SimFixture. The protocol core harness hands its run loop to the shared script runner through callbacks for receiving frames and advancing time. The fixture's `take` becomes a candump conversion of the exchanged sent buffer. One thing still needs a look: the old adapter test started its clock at 1000 s. If FakeClock's default start differs, no test should depend on the absolute value, and I should confirm that.

For tests, the existing assertions are the pin. Against `clock_.now()` I still check three things. First, the first deadline before power-on comes at or before now. Second, after a reboot the deadline is exactly now, and the boot-up frame "701#00" goes out after a zero advance. Third, each timer case fires at its deadline and not one nanosecond earlier. The scenario still has to give identical frame timings whether I sleep from deadline to deadline or tick every millisecond. If the shared parser or formatter differs in any detail, such as extended-ID detection or remote frames, these comparisons will catch it.